The stand-by dispatch thread in the real clock does not reliably cover a first thread whose CPU the virtual machine leaves unrun. Both dispatch threads may be scheduled on the same CPU, so when that CPU stalls the stand-by stalls with it. Keeping the stand-by's wake time current also costs a system call for nearly every timer, even when the first thread is on time. I want the two dispatch threads on separate CPUs that together cover every CPU the process may use. The stand-by should look once a short delay after each timer is due. The first thread's ordinary callbacks should not have to wake it, but any earlier timer, from any thread, still must be caught.

Today the stand-by sleeps in a read of a timer file set to the earliest pending timer's due time plus `standbyDelay`. Anyone who adds an earlier timer or cancels one moves that file, one system call each. The existing test, TheStandbySleepsWhileTheFirstThreadRunsTimersOnTime, counts `standbyTimerMoves()` and accepts about one move per timer. On a 1 kHz stream that is a system call on every tick just to keep a thread that usually does nothing in sync. Placement is also weak. `applyDispatchPlacement` only pins to `HV_DISPATCH_CPU` when that is set, and nothing keeps the stand-by off the first thread's CPU. The stand-by exists because a virtual machine now and then fails to run one CPU, seldom two. A stand-by sharing that CPU gets stuck with the first thread, which defeats its purpose.

For the sleep, I plan to drop the timer file and have the stand-by wait the way the first thread does, on a futex word with an absolute deadline. Each time it wakes, it looks once, a delay after the timer it slept for was due. It takes that timer over, finds it already run, or finds a callback still running. Another thread only has to wake it when it schedules a timer due earlier than the one the stand-by is sleeping for. I will count those wakes as `standbyNudges()` in place of `standbyTimerMoves()`, and reword the `standbyWakeups()` comment to match. In a stream, each callback schedules a timer later than the one the stand-by already waits on, so no nudge is needed. I prefer this to keeping the timer file and only moving it less often. The file needs the move whenever the deadline changes, while a futex deadline can be recomputed on each wake at no extra cost.

The placement follows that reasoning. With a stand-by, I take the CPUs the process may use, give every other one (first, third, …) to the first thread and the rest to the stand-by. If `HV_DISPATCH_CPU=n` is set, the first thread keeps CPU n and the stand-by gets all the others. With fewer than two allowed CPUs I leave affinity alone, since there is nothing to split. `mlockall` under `HV_LOCK_MEMORY` should run only once, from the first thread.

The edge case I care about most is a far-off timer, like a host watchdog, being the earliest pending one. The stand-by then sleeps for a very long time, and a nearer timer must cut that short. This must work when the nearer timer comes from another thread and also when it comes from a first-thread callback after which the first thread oversleeps. The second is the hard one: the scheduling thread is the dispatcher itself, and it is about to go quiet.

For tests, I will rename and rework the on-time stream test. The stand-by should wake at most `kTimers + kTimers / 10` times, and be nudged no more than `kTimers / 10` times, leaving slack for a loaded machine. A new test will schedule an earlier timer while a 100-second one is pending, in both cases above, with `primaryOversleep` at 60 seconds. It should expect at least one takeover and the callback to run well inside the wait. A third test will have the first thread run a timer due at once, then have the stand-by run the next one the first thread oversleeps. Each callback records its thread's affinity with `pthread_getaffinity_np`. The test asserts the two sets do not overlap and that together they equal `sched_getaffinity` for the process, and it skips when only one CPU is allowed. That test assumes no `HV_DISPATCH_CPU` is set. With it set to a CPU outside the allowed set, the union check would probably fail, and I should decide whether to care.

The test file needs `<pthread.h>` and `<sched.h>`. The header comment describing the stand-by should also say it wakes after each timer on CPUs of its own.